The upgrade test suite repeats itself. Several tests and table cases pin the same behaviour a second time, and small aliases and helpers hide what is being compared. That makes the suite slower to read and to keep in step with the code. I want each behaviour checked once, in the most natural place, with the expected values written out where they are used.

In the scaler flash tests, kFileCount is a file-level alias that only renames texts::FileTwoOfTwo, and it is used in one place, PortThatCannotBeOpenedEndsSilently. I will compare against texts::FileTwoOfTwo directly and drop the alias. The EachEndingOfTheToolsRunsItsMessage table has a "no log at all twice" case. It runs the noLog tool and expects kLinkFailedText after 2 runs. The "success log left by an earlier run" case uses the same noLog tool and the same expectation, and only adds a stale log written beforehand. The bare no-log ending is probably also covered in other tests. I still need to confirm that before dropping the case, so that nothing is left unpinned.

The same cleanup reaches other test files. The check that closing between the verdict and the scaler phase asks first moves into FullUpgrade's happy-path test. That test now expects texts::CloseWhileBusy between the confirmation and kDownloadComplete, and reads the style of message index 2 instead of 1. The imageBytesSent helper gives way to a plain check for a 1024-byte write. Two separate UpgradeEndings tests are removed, and their checks are folded into FullUpgrade and the DownloadEndings busy-window test. After all this, the table must still cover failOnce, failAlways, the stale-log case and hang, each with its expected message and run count.